When a Current Cost 128 sensor stops transmitting, for example because its transmitter battery is flat or it is out of range, its last watts stay on its channels indefinitely. They are shown, logged and added to the watt-hour totals for hours as if the sensor were still reporting. A sensor that has been heard and then sends nothing for a minute should read 0 W on its channels until it is heard again. Standard error should say when it falls silent and when it comes back. That way the logs and energy totals reflect real readings rather than a stale value.

Today the acquisition handles a 128 message by working out which sensor it names, sensor 9 in slots 17 onward or sensor 0 in slots 21 onward, and reading that group's values. Nothing touches the other group's watt slots, so they keep whatever the last message put there. Because the calculation pass integrates those slots every time, a dead transmitter's last 500 W accumulates into WattHours for as long as the other sensor keeps the passes coming. The root cause is that the receive path has no idea of time. onReceive only takes bytes.

I will give onReceive a read time in seconds from a steady clock, defaulting to 0 so existing callers still compile. The window will feed it from an elapsed timer, and it will also get an overload that takes explicit seconds so tests can drive time. For each sensor I keep whether it has been heard, whether it is now silent, and when it was last heard. A sensor that has never been heard keeps its start values. When a message from one group yields readings, that group is marked heard. The other group is then checked: once it has gone 60 s or more since it was last heard, it turns silent, its three watt slots are zeroed, and one notice goes out. They stay zeroed on every later pass until that sensor gives readings again, which prints the "heard again" line. Doing this check inside the message path, rather than with a separate timer, ties the zeroing to the passes that actually integrate. The temperature slot is left alone, since it belongs to the display unit.

A replay test should run two sensors, let sensor 9 go quiet for about an hour, and then bring it back. It should check the logged W1 values at the minute boundaries and that sensor 9's watt-hours cover only its heard span plus the minute of grace. It should also check that the error lamp stays off and that stderr holds exactly the two notices. The main-window test needs explicit seconds passed in, and its good-data count rises because of the extra messages.